The test suites carry cases that repeat what other cases already check. In the board reset table, the hand-written reset-sequence entry adds little beyond its neighbours. I want the redundant cases gone so the suites stay lean and quicker to read, without losing any behaviour they pin down.

The parameterized table of Board cases runs each one through a whole write. The "HandWritten" entry gives a reset string of waits and rts toggles plus "dtr=0" afterwards, and expects a written outcome with the matching trace. It exercises the same path as the named-mode entries such as "RtsModeFailed": reset steps, tx, wait 50, rate 38400, wait 10, tx, rate 4800, then the after-sequence. "RateRefused" also already runs a literal sequence ("dtr=1"), though its "dtr=0" step finds the port closed. So this entry probably only repeats coverage. Before I drop it, I still need to confirm that parsing of "wait=N" steps in a hand-written string is checked by other tests.

This fits the wider pruning. The pty download test keeps only the ELF file rather than all three formats. The separate stalled-line abort test folds into the Act cases, which now stall writes. I leave the other Board entries and their expected traces untouched. The rest of the table should pass unchanged.